Straight-line criteria whose far end lies well off the chart, such as a steep Mohr-Coulomb line like "--mc 120,8.5", probably fail today with "Overflow, most probably due to an unacceptable small Strengthening Factor", even though the part that falls on the chart is fine. Such lines should be drawn, clipped to the chart. Only a line truly beyond what the calculation can represent should be rejected, and its message should say that plainly.

The chart's coordinates are held in 16 bits. A line whose unused end runs far past the frame overflows that range, so nothing is drawn and the user gets the small-Strengthening-Factor overflow message. Steep lines (sigma1 970 at the right end) and flat ones (sigma3 1000 at the top) are ordinary inputs, so the failure is wrong. I am moving the chart's arithmetic to single precision and will keep the failure only for lines that really exceed it. The wording becomes "The line lies beyond the range of the calculation", because a small factor is no longer the likely cause. New option cases will check that those three lines produce the expected segments.

That breaks the existing tests that rely on overflow. With strength 1 and sigma1 max 5, a line now fits easily in single precision, so I need strength 1e30 and sigma1 max 1e-6. That puts the cutoff top about 6.8e39 chart units up. The rows test should still show that the failing plot has no rows, that the rock mass after it keeps number 2, that exactly one message appears, and that its top follows the new maximum. Sigma1 max 1e-6 is not exact in single precision, so I will compare the last vertex in plots() with double(1e-6f) rather than parse 5.0 back out of the CSV text.